Painting the wavy lines under misspelt words is costly. Every time the editor repaints, it works out again where each mark lies in its block, and that means shaping the line's text anew. Scrolling and cursor blinks should not repeat this work when nothing that affects a mark's position has changed.

Today spellMarkStretches walks the visible blocks. For each mark it finds the font with fontAt and looks up metrics through a small per-call list of known fonts. Then it asks the block's QTextLayout for the line and the x positions. A layout keeps no glyphs once it has been drawn, so cursorToX shapes the text again on every paint. The per-call metrics list only saves on font lookups. The shaping is the real cost, and it is repeated each time. I want to remember, in the block's SpellMarks user data, where the marks lie. That means the line number, the x position and width, and the underline position, thickness and descent of the word's font. A cache that lives in the user data outlives a single paint, which a local list in the painter cannot do.

The cached places must be thrown away when their inputs change. Those inputs are the block's revision, the tab stop distance, each line's start, length, x, width and natural width, the layout's format ranges, and the document's default font. store() must also clear the cache when the marks change. A word broken across lines gets one place per line. The loop must stop on an invalid line or when it makes no progress. A test should check that a wrapped mark yields two places, and that changing the font or the wrap width gives new positions rather than stale ones.